The CSV reader has two separate ways of counting line ends: one for ordinary text and a private copy for the inside of quoted cells. If they ever disagree, the line numbers in error messages for cells spanning several lines will be wrong. Line ends inside quotes should be counted exactly as everywhere else in the file, with one rule for what a line end is.

Today `QuotedCell` finds the next quote and calls `CountLineEnds(i_, quote)`, which walks the span and bumps `line_` for CR LF, a lone CR or a lone LF, then jumps `i_` past the quote. The cursor already has `LineEnd()`, which probably recognises a line end at `i_`, steps over it and advances `line_`. That means the rule "CR LF, CR or LF" is written twice. I want to drop the helper and, inside the quote loop, step `i_` up to the quote, letting `LineEnd()` consume any line end and doing `++i_` otherwise. The position then skips the closing quote, so the doubled-quote check continues from the same place it does now.

Two edge cases need care. A line end must never carry `i_` past `quote`, and a CR LF must count once. Since `quote` is a `"`, this holds only if `LineEnd()` eats nothing beyond CR and LF, and I still need to confirm that. Tests should cover quoted cells holding LF, CR and CR LF, check the line number of a later error, and check that an unclosed quote still reports the line where it opened.